In the batch files window, cancelling merge, split or header/footer works differently from cancelling a recipe run. The recipe tool lets the file in hand finish, shows a "stopping" note, and then reports what was done. The other three tools drop out as soon as Stop is pressed. The window can then say nothing about files that are already on disk, and a merge that finished just before the click is never reported. All four tools should cancel the same way: finish the file begun, show the stopping note, and never hide a result that was written.

Today StartRecipe builds a LongWorkOptions by hand, setting CancelMode::FinishBegun and the kRecipeStopping text, and passes it to RunLong. StartMerge, StartSplit and StartHeaderFooter call RunLong with no options, so they get whatever the default cancel mode does. Each then treats an empty result as "cancelled" and returns quietly. Split and header/footer already note that files handled so far keep their changes. But with the default mode the window probably regains control before the worker has settled, so what is on disk and what the user is told can drift apart.

The cause is that only the recipe tool asks for FinishBegun, although all four tools write files as they go. I want one source for these options, so I'm adding a small FilesWorkOptions() helper. It returns FinishBegun plus the stopping text, and all four call sites use it. Three more hand-built option blocks would let them drift again. The stopping string no longer belongs to the recipe alone, so kRecipeStopping becomes kFilesStopping with the same wording.

Under FinishBegun the run comes back with a value even after a stop, so checking `!run` is no longer enough. The outcome carries a `stopped` flag, and merge, split and header/footer now return early on `!run || run->stopped`. For split and header/footer that keeps the current silent exit, and the pieces or changes already written remain. Merge needs the most thought. A stop seen before the last file means MergeFiles never commits the merged file, so there is nothing to say. If the merge finished before the stop was noticed, the outcome is not marked stopped and the file exists. The normal success path then runs and tells the user. That is a real race between the click and the end of the work, and both endings are correct.

StartRecipe keeps its own summary handling. It only swaps its hand-built options for the helper, so its behaviour should not change. I still need to check that the other RunLong callers of these outcome types read `stopped` the same way.

The merge cancel test currently expects no messages and, after a fixed wait, an empty output folder. That no longer holds, since the race can end either way. Now that the command returns only after the run ends, the test can drop the wait and check that the two outcomes stay consistent. An empty folder should go with no prompts. A written folder should hold exactly one file and come with exactly one message. The existing recipe cancel test should keep passing unchanged.